The package fuzzer can already turn a side file into a huge sparse file or overwrite it with arbitrary bytes. It cannot keep a side file well formed while giving its numbers hostile values. Geometry and style numbers such as NaN, infinity or 1e308 in an otherwise valid keyed archive are never tried. The fuzzer should gain a way to feed those values into the sample's side files, so that loading, patching and exporting get exercised against non-finite and extreme numbers.

Today each input line is split on spaces. Lines whose kind is neither "s" nor "f", or that have fewer than three fields, are skipped. For every saved side file whose name matches the wildcard, "f" writes `rest` as the file's bytes and "s" resizes the file to a clamped sparse size. Neither keeps the archive parseable, so the reader probably rejects most mutations before any number is looked at. I want a third kind, "n", whose words after the pattern replace every number of the file's geometry and style values in turn. A test in another file also needs this rewrite, so it belongs in the shared hostile-files helper, `PlinthReplaceArchiveNumbers`, and the fuzzer should not carry its own regex code. The fuzzer only has to accept "n" in the kind filter and write the helper's output. It passes `fields.mid(2)` so that every word after the pattern becomes a value, not just `rest`.

The source has to be the pristine sample text from `sample.value(name)`, not the file on disk. That keeps each line independent of earlier lines that may have truncated or resized the same file. The helper cycles through the values modulo their count, and the fields check guarantees at least one value. It touches "<real>" values and the numbers inside brace geometry strings. A file with none of those, such as the zip archive, is probably rewritten unchanged, apart from anything lost converting it to UTF-8 text and back. The header comment should list the new kind.